The path string tests split the checks for appending path components and appending extensions into two separate tests, though both cover one theme: joining pieces onto a path with exactly one separator. Merge them into a single test whose name says it covers both the slash and the dot cases.

Today `AppendingJoinsWithExactlyOneSlash` checks `appendingPathComponent`: redundant slashes on either side collapse to one, a trailing slash on the component is dropped, and relative parts like "../../Helpers" are kept as written. A second test, `AppendingAnExtension`, checks `appendingPathExtension`. Its cases include "x" plus "rar" giving "x.rar", "x.part1" plus "rar" giving "x.part1.rar", and "dir/x/" plus "zip" giving "dir/x.zip". Both tests exercise the same idea, a join with exactly one separator, so I fold the second one into the first. I also rename the first to `AppendingJoinsWithExactlyOneSlashOrDot` so the name still matches what it checks.

I considered leaving the tests split and only renaming them. That keeps the file's two near-duplicate groupings, though, and other test files in the project are being consolidated the same way. Every expectation stays exactly as it is. Only the test boundaries and the name change, so coverage is unchanged.